The SyncRunTest case about copies written ahead races with itself. Copies written ahead call the filesystem hook from their own thread, so the one-shot flag guarding the hook is read and written from more than one thread. That is a data race. It can make the test flaky or trip a thread sanitizer. The hook should fire exactly once, whichever thread gets there first.

Right now the hook lambda checks a plain `bool first`, skips unless the point is "file:resolved", and then sets `first = false`. Copies written ahead probably run on a worker thread and reach the same hook, as the comment about rows 3 and 4 being written ahead suggests. So two threads can both see `first` as true and both run the body, which waits for the `.velmor~` temporaries to show up. Even without that, unsynchronised access to the flag is undefined behaviour.

Making the flag `std::atomic<bool>` alone would still leave a gap between the check and the store. I'd rather claim it in one step with `exchange(false)`: only the caller that sees true goes on. I order the condition so the point comparison runs first. That way hooks for other points never use up the flag. I also need to include `<atomic>`. Nothing else in the test body should need to change. What matters is that the body runs once for the first "file:resolved", on any thread.